Digest jobs stamp their start time straight from the system wall clock, and the listing/export path sleeps for real. So tests of settling, retries and wake-up times have to wait out real seconds or race the clock. Timekeeping in digesting, listing and export should be controllable, so that tests can drive time deterministically. Production behaviour should stay the same.

Right now digestJob records StartedNs by calling wallClockNs() directly. digestJobs forwards each job through digestInParallel to digestJob with no way to influence that time. Callers such as settledListing in export read wallClockNs() themselves and then call std::this_thread::sleep_for. Since the catalog decides settledness and WakeAtNs from these stamps, a test cannot fake elapsed time. I'll give digestJob and digestJobs a Clock& parameter, declared in the header with a systemClock() default so existing callers keep working. digestJob reads clock.wallNs() for the start stamp, and the lambda passed to digestInParallel captures the clock by reference and forwards it. The lambda already captures everything by reference. One thing to check is that the Clock implementation tolerates concurrent wallNs() calls from the parallel workers.

Once every user moves to Clock, wallClockNs() is removed from the platform layer, so the header comments that mention it need rewording. Export passes its clock down through settledListing and uses clock.sleepNs instead of sleeping the thread. The publisher likewise drops its local steadyNs(). A test should pin down that a fake clock's wallNs value becomes each outcome's StartedNs, and that settledListing sleeps through the clock rather than in real time.